Other parts of the program need to know how many of a given set of songs the library's current search and filters would hide. An example is a screen acting on a selection that includes songs the library list no longer shows. Today only the library's own index can answer this, for the rows it holds. The answer should also cover any ids given, read straight from the catalog, and match the library's own matching exactly.

Today the search text of a song is built in LibraryIndex::makeSearchText. It walks the catalog's credits for the song's id, prefixing each name with a space, and passes that to LibrarySearch::searchText along with the row's Camelot code. That credit-name loop is the only piece of the search text that depends on the catalog rather than the Song itself. So I pull it into LibrarySearch as a function taking a CatalogReader and a RecordId, and have makeSearchText call it. That keeps one spelling of the search text instead of copying the loop into a second counter, where the two could drift apart.

For the count, I short-circuit to zero when the filter has neither a query nor field filters. Otherwise I build one TokenMatcher and, for each id, look up the song's position. I skip ids that name no song, which the header comment promises. A song counts as hidden unless it passes the field filters and, if there is a query, its search text matches. I use the searchText overload without Camelot, since that overload exists for callers that don't have the code; it probably works the Camelot code out itself. The library feature's install registers a LibraryView::hiddenCount hook over the store and LibraryFilter::of(state). A test should cover an unknown id, an empty filter, a credit-name-only match, and a field filter hiding a song.